The comments in the full-screen window's watchdog timer explain the window-id lookup and the lingering restore request by saying Qt re-creates the window after an always-on-top change. Nothing here vouches for that cause, so the comments should state only what the code relies on.

In tmrCheck_Timer I compare the active window with windowHandle()->winId() rather than the widget's own id, and when the user switches to another program I make the restore request stand for a moment. Both comments justify this by saying Qt re-creates the native window after an always-on-top change, so QWidget::winId() may give a stale id and mapping may come late. That is a claim about Qt's internals that the code never checks, and a reader could take it as the only case to worry about. The test fixture's xid helper, now moving into a shared header, gets the same treatment there.

I keep the behaviour as it is: asking the native window for its id and letting the request stand. Only the wording changes. One comment says the id is asked of the native window itself. The other says the window may be mapped a little later. No test is needed, since nothing the code does changes.